The crash report dialog reopens at the position and size saved in the profile, even when that spot lies on a monitor that has since been removed or a screen layout that has changed. The modal dialog then opens off screen and the program looks frozen. It should always open fully visible on a real monitor.

Today `Open` reads Width, Height, Left and Top from the profile and passes them straight to `MoveWindow`. Nothing checks them against the monitors that exist now, so a rectangle saved on a secondary screen that is gone places the dialog where nobody can see it. Because the dialog is modal, the owner window looks hung. I want a pure function in the layout header that fits the stored rectangle into a given work area. It takes edges, with right and bottom exclusive. It moves the rectangle in, shrinks it if it is larger, and leaves it untouched if it already fits. Keeping the function free of Win32 lets a test exercise it without a screen. Looking up the nearest monitor with `MonitorFromRect` (`MONITOR_DEFAULTTONEAREST`) stays in the dialog code and falls back to the primary screen size.

Profile values can be edited by hand, so I do the arithmetic in 64-bit: right minus left and start plus size can overflow int. A negative width or height becomes 0, and a work area whose size is negative is treated as empty. The show state must pass through unchanged. Tests should pin down these cases:
- a rectangle already inside stays put, including one that exactly fills the area
- off-screen positions to the right, below, and above-left are pulled in
- a rectangle one pixel out is moved back
- an oversized rectangle is shrunk to the area
- negative sizes become 0
- a second monitor with negative coordinates works
- INT_MAX and INT_MIN extremes are handled